When indexing runs on the thread pool, a Stop issued while a file's cut is being taken does not end the run before that file's postings are written, unlike the single-threaded path. Also, observers cannot tell the indexing pass from the counting walk. Both should behave consistently.

In IndexingPass, the jobs come from ListedFiles, and the pass is bracketed by observer_->WalkStarted and WalkEnded. Nothing in the walk's shared state marks that this is the indexing pass and not the counting one. Anything watching walk state therefore cannot tell the two apart. I'll set walk.IndexingPass to true just before WalkStarted and clear it after WalkEnded, once the pool is reset. Clearing it before the stop_ check keeps the flag false whenever the pass has finished.

TakeCutFile currently goes straight from the word-count refresh to EndFile. The comment I'm adding says that after a file's lines are read here, a Stop meant for that file ends the run before its postings. I'll mirror that here by calling observer_->Poll and returning false if Ended(). Polling is probably where a pending stop request gets noticed, though that needs a check. Callers of TakeCutFile already need to handle a false return, and I should confirm they do.

A test should send Stop through the observer during a pooled run and assert that the current file's postings are absent. It should also check that the flag reads true only between WalkStarted and WalkEnded.